The brisklander-quote command-line tool loads Qt Gui on every run that asks for a PDF. Because it links the PDF writer directly, the Gui libraries also weigh on every plain run, and they take about a third of a batch's time just to load. Only runs with --pdf should pay that cost, and those should go to brisklander-quote-pdf with the same arguments. If that program is not installed, the tool should say so clearly, exit with an error and write no PDF.

Today writeDocuments in the quote tool core calls PrintJob::writePdf through paint/pdfjob.h. The tool's main therefore scans argv for --pdf and, when it finds one, builds a QGuiApplication, with the offscreen platform unless QT_QPA_PLATFORM is already set, instead of a QCoreApplication. The core is tied to the paint code, so the plain binary links Qt Gui even for runs that never print. I want the core to stop knowing about the PDF writer. I'll keep a process-wide PdfWriter behind an anonymous-namespace accessor and set it through setPdfWriter. writeDocuments then calls it, or throws a QuoteRuleError if no writer is set, so a core linked without a writer refuses plainly instead of failing some other way.

Main then becomes Qt Core only. On --pdf it looks up brisklander-quote-pdf with helperProgram, which tries the program's own folder first and then ../libexec/brisklander/, takes the first executable and returns its cleaned path. It execs that helper with the same argv. If no helper is found it prints "brisklander-quote-pdf is not installed". If the exec fails it prints the helper's path and strerror(errno). Either way it returns 1. The helper probably installs its writer with setPdfWriter; that still needs wiring. The tests run the commands in-process, so they register PrintJob::writePdf themselves and set XDG_RUNTIME_DIR for Qt Gui. A test should copy the tool binary alone into a temporary folder, run it with --pdf, and check exit code 1, the exact message and that no PDF is left behind.